Opening a workbook and saving it again loses things that teachers and scorers rely on. Columns hidden in the file, where answers and private scores are kept, should stay hidden through an open, an edit and a save. A column with no width of its own should be as wide as the sheet's stated default width, or the width that follows from its base width, and that default should survive a save. Text formatted in runs, such as a bold word or an italic remark, should keep its runs as long as the cell is left unchanged. A cell given a new value should be saved as plain text.

The test helper that builds packages only lets me set the sheet's sheetData and something extra in the workbook part. Every sheet it writes is a bare worksheet with no sheetFormatPr and no cols, and the package never has a shared strings part. So the reader's handling of hidden columns, default widths and rich shared strings cannot be reached from these tests. Going by the reader's StringItemText, which joins the t of each run into one string, runs are probably flattened on open and cannot be written back.

I'll extend Package with two optional arguments. The first, sheet_head, is markup placed before sheetData. The second, shared_items, holds si items for a sharedStrings.xml. When shared items are present, the helper also has to add a relationship for that part in the workbook's rels, as rId2 beside the worksheet's rId1. When they are absent, the package stays as it is today, so the existing tests are not disturbed. Building the parts as an office::ZipParts and appending the strings part only when needed keeps this simple. I also need a small PartOf helper that pulls one part's bytes out of a saved package, so the tests can look inside the saved XML.

For hidden columns, the sheet states a default width of 12.5 and has three col entries. Columns 2–3 have width 20, customWidth="1" and are hidden. Column 5 has no width and is hidden. Column 7 has width 9 with customWidth="0" and is marked hidden="true". So the test pins both spellings of true. It also pins that a width not marked custom falls back to the sheet default, which is why column G reads 12.5 and not 9. After open, the pattern over columns 1–8 must be ".hh.h.h.". I then hide D and show B through EntireColumn. B and C share one col span, so un-hiding B must split it without dragging C along, and the result must be "..hhh.h.". The widths must be unchanged, the saved sheet must still state defaultColWidth 12.5, and B1's value must survive. A fresh workbook with a hidden column has no default of its own, so the reopened column should come back hidden at kStandardColumnWidth.

For default widths, a table of sheetFormatPr variants covers the rules:
- no element, or one without widths, gives 8.43;
- defaultColWidth wins when present;
- a baseColWidth of 10 gives 10.71, and a baseColWidth of 8 gives 8.43;
- a negative defaultColWidth is ignored and gives 8.43.

Column A and column 3 must read the default, while column B keeps its own 30. That last check makes sure a col entry still overrides the default.

For runs, B1 through F1 all point at one rich shared item, A1 is a rich inline string, and G1 points at an item whose run properties use a foreign namespace. I change C1 to other text and set D1 to the very same text, which must still count as written anew. E1 becomes a formula and F1 is changed through the book directly. After saving, only two si entries may start with runs: B1's and A1's. D1, the new text and the book-written text appear as plain t. The foreign item is saved plain, because the part it would go into does not declare that namespace. I will use a count helper so that duplicated runs show up as failures.

Finally, reopening and saving without changes must give byte-identical shared strings, so the runs are not lost or reordered on a second pass. Clearing A1 must then drop its runs entirely, leaving one rich item and no trace of "late". The object model's column hiding, Columns() and EntireColumn() probably need their own tests elsewhere. These tests stay focused on the file round trip.